Releasing any key on the rosters page prints a "cc_Rosters key up" line to the terminal every time, which clutters output for everyone. That trace should stay silent by default. It should appear only when someone asks for it through QT_LOGGING_RULES="plenmoor.rosters.debug=true".

Right now cc_Rosters::keyReleaseEvent writes the released key's text through plain qDebug() and then accepts the event. Plain qDebug goes to the default category, so the line shows up on every release. Turning it off would mean filtering all debug output. I don't want to just delete the line, because it is still useful when chasing key handling. I also don't want to wrap it in an #ifdef, because that would need a rebuild to turn it on. A named logging category, "plenmoor.rosters", with a default threshold of QtInfoMsg keeps debug messages off unless a rule enables them. That rule can come from QT_LOGGING_RULES or from QLoggingCategory::setFilterRules. The QDebug include becomes unnecessary once qCDebug is used.

A test should install a message handler and send a key release to the page, and probably also to a child such as lb_Roster. It should check that nothing is logged. Then it should set the "plenmoor.rosters.debug=true" rule, send one more release, and expect exactly "cc_Rosters key up a". That works because noquote drops the quotes around the text. Afterwards it has to restore both the previous message handler and the filter rules.